Breeders keep stock lists in spreadsheets and want to bring them into the program in one go. Today the only way in is adding animals one by one or appending a batch. A spreadsheet import must add new animals and update known ones, matched by ring number, in a single undoable step. It must also keep each animal's active, listed and reserved marks untouched.

The stock document can currently append a table of animals with appendAnimals. That records one change covering the appended range and keeps the ring index. It cannot replace the contents of existing animals. An import that touches both new and known rings would need two history steps, which is wrong for the user. I am adding one document operation that takes the history text, the new animals and the updated ones. It looks up each active stored animal by ring number through a QHash of the updated list. It snapshots those animals with keepAnimalsWhere before overwriting them, records the append point with keepAppended, then moves the new ones in. Inactive animals with a matching ring are left alone.

When overwriting, I copy the incoming record but restore active, listedMark and reserved. The import does not read those marks, so the file must not clear them. Updated animals can change father or mother rings, and appended ones may name parents. So I record Animals | ParentLinks and do not try to keep the ring index the way appendAnimals does. The planner and importStock sit on top of this. Tests should check four things: one undo restores both the changed and the appended animals, the marks survive an update, inactive duplicates stay untouched, and parent links refresh.